Several end-to-end tests each carry their own copy of the code that turns a text in a fixed-size area into its settings-file value. These copies can drift from each other and from the app's real encoding. Overlong text also grows the area instead of being cut to size. The tests should share one way of building these values, tied to the app's own encoding.

Two test files define the same routine under different names, structValue and hexOfArea. Each one pads the text with zero bytes to the area size, writes every byte as two hex digits and appends the byte sum modulo 256. Because they copy the format by hand, a change to the app's encoder would leave the tests checking an outdated copy rather than the real behaviour. They also call area.replace(0, text.size(), text) with no cap. A text longer than the area replaces the whole buffer, so the value comes out longer than the area.

I will add one helper to the harness, declared next to settingsText. It zero-fills an area of the given size, copies in at most size bytes of the text, and passes the result to kalverin::encodeProfileStruct from model/ini_file.h. Going through the app's encoder, rather than moving a third hex loop into the harness, means the tests follow the real format. The habit builder and the first-run test then call the helper, and both local copies go away. The first-run expectations still need to match: the default primary text at 1020 bytes and empty texts at 500 bytes. I should check that encodeProfileStruct produces the same hex-plus-checksum form the old copies built.